Posting a URL to the inbox folder misbehaves in two edge cases. If an entry name in the folder already carries the highest possible number, the next number wraps around and the entry is queued out of order. If the running-owner mark cannot be opened, the poster decides nobody owns the inbox and launches a second owner. Both cases should fail or wait instead: a URL is never reordered, and two owners never run at once.

Today URLInbox::post scans namesIn(m_folder), takes the largest entryNumber as `last`, and writes entryName(last + 1) with writeFileAtomically. A uint64_t `last` is only at UINT64_MAX if someone planted a name with that number. When it is, last + 1 wraps to 0 and the new entry sorts first, ahead of older URLs. I would rather refuse than renumber or compact, because reordering is exactly the harm here. So I log that no entry number is left via ns::log and return false before writing anything.

The running check has the opposite default to the one I want. Today, if openRunningFile returns a negative fd, `running` comes out false, and with a launch command we start another owner. I am flipping that so an unopenable mark counts as held. The URL then sits in the inbox rather than risking two owners. ownerRunning reports that value. Tests should cover both cases: a folder seeded with the maximum number, where post returns false and writes no file, and an open failure on the running file, which should report running with no launch.